Planning an edit (update, delete, rename, retag) copies every entry of the archive into a full member record first: name string, converted text, name field and offsets. A one-file change to a large archive therefore costs memory and time for every entry. Untouched entries should not be copied, so planning scales with the size of the change. The written archive must be exactly what it is today.

Right now `plan_update` reserves room for the entries plus the files. It then pushes a `kept_entry` for each entry, and that copy builds a name string, copies `texts[i]` and stores the 15-byte field. The writer and the layout then walk a `std::span<const archive_member>`. I want `edit_plan::members` to become an `edit_members` that points at the `directory` and `texts`. Every old entry starts as kept, and only entries the edit brings in or changes get an `archive_member`. The cost is lifetime: the plan refers to `directory` and `texts`, so both must outlive it, and the header comment has to say this for every plan. Naming needs `entry_text`. It gives the converted text when the names are in a code page and that text is non-empty, and the name's bytes otherwise, as the old copies did.

Callers must change in step. `finished` reads `old_index(i)`. `add_renamed_fields` treats an entry with no held member as untouched, since its field is the old one. `keep_unchanged_entries` looks at held members and writes through `change(i)`. Name fields are written one at a time with `append_name_field`. Validation also moves: a `member_problems` overload checks only the entries brought in or changed, plus the count over 65535. The other callers of the old member checks still need a look. Tests should confirm that the output bytes match the old behaviour for update, delete and rename. They should also cover an entry whose name did not convert, the in-place rename writes, and the over-65535 count.